Several test files build the same "simulator noise over 50 readings" mode spread by hand, field by field. The copies can drift apart silently. I want one shared definition that every test uses, while each test keeps passing with the values it relies on today.

Right now `FillStore`, when `spread` is true, builds an `_sModeSpread` inline. It sets `bKnown`, an `iCount` of 50, `T1`/`T2`, `DeltaT`, `U` and `I`, and applies it to every measure mode. The report-data test and the results-page test repeat nearly the same block. The only real difference is `I`: here it is {0.001, 0.00015}, while the other two use {0.001, 0.0002}. The comment "what 50 readings of the built-in simulator's noise give" is about the shared values, so that knowledge belongs in one support header next to the other test helpers. This file includes it like the others do.

The shared helper should probably carry the values the other two tests use, including their `I`. This file then keeps its own override of `m.I` after taking the shared value, so nothing it asserts on moves. I could change this file's `I` to match the others, but that would change the data behind its checks for no reason. The helper must still set `bKnown` and the count, or the spread would be ignored. No new test is needed. The existing tests, with their checks unchanged, are what would show the refactor kept behaviour.